When the closure option is set to send a sequence but that sequence is empty, choosing Close would send nothing to end the host application. Yet the user can still close the main window from the title bar or the keyboard. The Close command should be greyed in that state, and the user's close request should be refused. Closes the program issues itself must still work.

The windowing layer has no system menu today. It offers GetMenu and SetMenu for the menu bar, but a window has nothing that holds a Close command whose state the options sheet could change. I'll add a GetSystemMenu at the Win32 level and at the CWnd level. It builds a popup menu with one SC_CLOSE item on first request and keeps it in a new systemMenu field on WindowRecord. With revert set, it destroys that menu and returns NULL. I'm building it lazily so windows that never ask for it cost nothing.

Other places need work too. ForgetWindow must destroy the menu when the window goes away. The Qt Close event should be ignored when SC_CLOSE is greyed, so that only user requests are refused while WM_CLOSE still closes the window. StoreIntoDocument should grey or enable Close on the main window. A test should show that an empty sequence greys Close and that "exit" enables it.